Importing a PocketTopo file should accept it when its first three bytes spell "top" in any mix of upper and lower case and the fourth byte is version 3, and reject anything else. The check runs on raw binary data, so it must depend only on those exact bytes.

Today LisFichierTop reads the whole file into octets_. It requires at least four bytes with octets_[3] equal to 3. It then passes the first three bytes through foundation::EnMinuscules and compares the result with "top". That general lowercasing helper is probably meant for text. Its output may not map byte for byte on arbitrary binary input, and a header check should not depend on how it treats such bytes. The same concern is behind rewriting Minuscules elsewhere as a plain ASCII loop, so that positions in its result match positions in the original text.

Rather than building a lowercased substring, I compare each byte in place. A small lambda accepts either the lowercase letter or its uppercase form, found by shifting from 'a' to 'A'. The size check stays first, so the indexing cannot go past the end. Failure still clears octets_ and shows ImportPasPocketTopo3.

Tests should accept "top", "TOP" and "Top" followed by byte 3. They should reject a wrong fourth byte, files shorter than four bytes, a wrong letter, and leading non-ASCII bytes.